When the user asks for a dendrogram to be printed, the program shows Qt's print dialog, but that dialog cannot show what will come out. The user has to print the page, on paper or to a file, just to see whether the font size and layout suit the chosen printer. The print dialog should offer a preview of exactly the page that is about to print, drawn by the same plotting code, so the user can check it before committing. A cancelled dialog must still print as it does today, and printing without a preview must behave as it does now.

Today PlotDendrogram takes a plain std::function<void()> as its print dialog hook. It calls the hook, and then draws the tree with DendrogramPlot on Printer(), whatever printer is current when the dialog closes. ShowPrintDialog(QWidget*) builds a QPrintDialog on the QtPrinterDevice's QPrinter and runs exec(), and its answer is ignored. The dialog knows nothing about the page, so a preview cannot be offered: the preview would need something that can draw the page onto a QPrinter the preview hands it.

So the hook should be handed the page. I'll add a PagePainter type to common/printer.h, a function taking a TPrinter& that draws the whole document, and, next to PlotDendrogram, a PrintDialogRunner taking a const PagePainter&. PlotDendrogram passes a lambda that builds a DendrogramPlot on the given printer and prints the same source at the same font size. That way the preview runs the very code that prints, not a copy of it that could drift. The other choice would be to render into an image and show that, but a QPrintPreviewDialog draws onto its own QPrinter. The page then follows the paper and resolution the user picked, which an image rendered up front would not.

For that, TPrinter has to draw onto a printer it does not own. QtPrinterDevice gets a constructor taking a borrowed QPrinter&, keeping a raw pointer next to an owned unique_ptr. RequirePrinter skips its "no printer, PDF with no file" check when the printer is borrowed, because the preview's printer has no output file and yet is perfectly valid. A new platform/print_preview.h will hold AddPreviewButton, which puts a button labelled kPreviewButtonText on the QPrintDialog and opens the preview on the dialog's printer, plus a helper PaintPageOn that wraps a QPrinter in a TPrinter and runs the painter. ShowPrintDialog gains a defaulted page parameter and adds the button only when a page is given. That way callers without a page keep the old dialog.

The knock-on edits are small. TFMain's PrintDialog1 now forwards the page. The run test and the dendrogram test take the page argument and ignore it. The existing cancelled-dialog test passes the page through. Edge cases: the preview may draw more than once, on zoom or on a page setup change, so the painter must be callable repeatedly and leave Printer() alone. If Printer() is not a Qt device, ShowPrintDialog still returns without showing anything.

The tests should pin down two things. First, the page handed to the dialog, painted on a separate PDF printer the way the preview paints it, gives exactly one page with the same text as the real print, including the Japanese label 札幌. That proves the preview shows what prints. Second, the real dialog offers the button. A timer finds the QPrintDialog, clicks the button labelled kPreviewButtonText (queued, so exec's loop is not re-entered from inside the timer), and waits until the painter has run at least once. It then rejects the QPrintPreviewDialog, and rejects the print dialog once that is the active modal widget again. The test asserts that the button was pressed and that the drawing happened.

The risk in the second test is ordering among nested modal loops. Checking isVisible and activeModalWidget before rejecting keeps it from closing the wrong dialog or hanging.